When the two-computer KeepEveryWord test fails, its expectation compares lists of raw byte arrays, and gtest prints those as unreadable byte dumps. I can't tell which words went missing or doubled in a folder. The comparison should be shown as decoded text, so that a failing run says plainly which versions differ.

At the moment the test builds `both` as a `QList<QByteArray>` from `k.bytes(...)` for each side's words. For each file it gets `versions(*s, f)` as byte arrays, sorts both lists with `std::sort` and checks them with `EXPECT_EQ`. The check is correct, but the failure message is opaque because gtest can't render QByteArray lists as text. I want to decode each version with `store::decode` into a QStringList. Then I sort with `QStringList::sort()`, which makes `<algorithm>` unnecessary, so I drop that include. The copy count still uses `found.size() - 1`, so the figure it reports stays the same.

Comparing decoded strings does shift the equality from bytes to text. If two different encodings decoded to the same string, the test would miss it. That is probably acceptable, since the test is about words being kept, not byte identity. Sorting strings instead of bytes can change the order, but both lists are sorted the same way, so the result holds. I still need to check that gtest has a printer for QString in this suite, or the failure output gains nothing.